getNotFirstStrs and getLastStrs give wrong results when the separator is longer than one character. For "a::b::c" split on "::", part of the separator stays in the result. Both should drop the whole separator so that multi-character separators work like single-character ones.

After finding the separator with find or rfind, both getNotFirstStrs and getLastStrs take the substring from at + 1. That skips only the first character of the separator. With "::" the result therefore keeps a leading ":", giving ":b::c" and ":c" where "b::c" and "c" are expected. getFirstStrs is already right for this input, and the test checks only it for "a::b::c". The fix is to skip separator.size() characters instead of one. The empty-separator case already goes to the npos branch, so it is unaffected. getSecondStrs probably has the same hard-coded offset and still needs a look.

For the test, I move "a::b::c" with "::" into the shared cases table. Its expected values are "a", "b::c" and "c", so all three splitters are checked on a multi-character separator. The separate getFirstStrs assertion then becomes redundant and goes.